The strict-profile check on one input read is a member of Engine, so any evaluation code that wants to reject a NaN or infinite input has to hold the whole engine. That ties the evaluation path to Engine. The check should be usable on its own, recording its failure in whatever error state the caller passes in.

Today Engine::CheckInput uses IsFiniteInput to look at the value. If the value is not finite, it writes kErrTypeMismatch and NonFiniteText(Name, Value.asDouble()) into the engine's own errors_ and returns Step::Failed. The only engine state it touches is errors_. That is why this file includes engine/Engine.h. The rest of the engine is being split into components handed by reference: variables, arrays and compile contexts. The column runner is also meant to give each row's outcome to the thread that ran it. So a check that writes into one shared error state owned by the engine is the wrong shape.

I'll make CheckInput a free function in qv that takes the ErrorState to record into. I'll declare it in Inputs.h, which then needs ErrorState.h and DoubleSemantics.h, probably for Step. The Engine.h include can then give way to RuntimeError.h. The code, the message and the return value stay the same. Callers in the evaluator still need a look, so that each one passes the right error state. A test should feed NaN and an infinity into a caller-owned ErrorState and check the code and text recorded, and check that a finite value leaves that state alone.